Every reply to a request crosses two threads before the waiting request sees it. The serial read thread cuts the package out, the extractor thread picks it up and hands it on, and only then is the waiter woken. That extra thread switch adds latency to every exchange.

When a request is waiting, its reply should reach it straight from the read thread. Packages nobody waits for should still go through the extractor thread. Every package should still be logged exactly once, and packages must keep their order.

Right now the scanner's Package sink only pushes each cut package into Ready under ReadyLock. Execute, on the extractor thread, later takes the batch, and DeliverPackage logs it with SPackageReceived and calls OnPackageExtracted. The connection manager wakes the waiter from there. So a reply costs a switch to the extractor thread and then another to the waiter. I want the connection manager to be able to take a package on the adding thread. I'll give the extractor a TakeAtOnce hook and route the sink through a new PackageCut. PackageCut offers the package to the hook first and queues it only when the hook declines.

Ordering is the trap. If an earlier package is still queued, or is being handed on by Execute, then letting a later one skip ahead would reorder them. I'll keep an atomic Undelivered count: it goes up when a package is queued and down after Execute has delivered it. TakeAtOnce is offered a package only while the count is zero. A check of Ready alone would not do, because TakeReady empties Ready before delivery finishes.

Logging moves into PackageCut so that a package taken at once is logged too. DeliverPackage then only calls the handler. A failed log write is reported but must not stop the package, since a request is waiting for it. The early drop when no handler is installed also moves up: with neither OnPackageExtracted nor TakeAtOnce set, the package is dropped before it is logged. The header comment and the new member's contract need updating.

Tests should pin down three things. A taken package never reaches OnPackageExtracted. A package is not offered while an earlier one is undelivered. Each package is logged exactly once on either path.